In ZUN_doubleMatrix, InsertState and DeleteState each carry the same block of preamble. It validates the dimension and the position, works out the size, stride, block length and number of outer blocks, and then loops over the blocks. Only the body of the loop differs between the two. Keeping two copies of this arithmetic means any fix or tweak to the bounds checks or block iteration has to be made twice and can drift. I'd like the shared part written once, with both operations keeping exactly their current behaviour: the same -2 returns for bad arguments, the same data movement, and 0 on success.

Today InsertState and DeleteState both start by rejecting a dimension outside [0, GetNumberOfDimensions()) and a position outside [0, size) with -2. Each then computes stride from strides_, block as ZUN_smulThrowOnOverflow(size, stride), and outer as GetSize() / block, and walks values_.Items() one block at a time. Inside each block, InsertState memmoves the tail up by one stride and fills the freed slot with value. DeleteState memmoves the tail down and zeroes the last stride. Everything outside those two or three lines is the same.

I want a helper in the anonymous namespace, next to Bytes. It takes the matrix, dimension, position and a callable, performs the checks and the loop, and calls the callable with each block pointer plus size and stride. A template parameter for the callable keeps it inlinable, so there is no std::function overhead in what is a hot loop. Making it a free function rather than a new member keeps the class header untouched. That means it has to go through public accessors: GetNumberOfDimensions, GetSizeOfDimension, GetStrides, GetSize and GetItems, instead of sizes_, strides_ and values_. I still need to confirm that GetItems returns a mutable pointer on a non-const matrix and that GetSizeOfDimension matches sizes_ for valid dimensions. The dimension check runs before GetSizeOfDimension is called, so a bad index never reaches it.

Each lambda captures only what differs: position, plus value for insert. The order of checks and the return codes stay exactly as they are. The overflow-throwing multiply is still called before any data is touched. When outer is zero, for an empty matrix, the loop simply does nothing and the function returns 0, as before.

Tests should confirm that behaviour is unchanged. Cases include negative and out-of-range dimension and position returning -2 with the data untouched, and insert at the first and last positions on a multi-dimensional matrix, checked against the reference table. They also include delete zeroing the trailing state in every outer block and not only the first.